The Map Generator menu's "Generator Settings" item is greyed out, so users cannot open the generator's settings window. That leaves no way to add source maps, learn from them, load or save presets, or adjust generation options before a run. Make the item enabled and have it open the settings window, centred on the main window, so the generator can be set up from the menu.

Right now CreateMenus adds MGeneratorSettings with the disabled flag and wires no command to it. The header comment likewise says the generator's windows and run are not yet available, and only the option toggles work. The settings window, TFGeneratorSettings, now exists. It owns the map generator and its settings, and its Execute() centres it on the main window and runs it modally. So the menu item only needs to be enabled and connected to a handler that calls generatorSettings_->Execute(), using the same on(add(...), &MainWindow::...) pattern the other menu commands use. "Generate Map" and the statistics window stay disabled, and the file comment should say that.

The window is created once in the MainWindow constructor and kept for the whole run, instead of being built on each click. This matters because it holds the learned data, and GeneratorHasData and the close question in MNewClick read that data through generatorSettings_. SetBusyCursor should also cover this window. I also need to declare MGeneratorSettingsClick in the header and include generator_settings.h here. The menu-table test expects MGeneratorSettings to be enabled, so its entry flips to true, while MGenerateMap stays false. A test should pin that state down for both items.